Rebuilding the receptive-field filters sometimes runs many times slower than it should, apparently when other vector-heavy windowing work has just run on the same thread. The same stale CPU state can also slow the audio and keeper loops. The build and those worker threads should run at full speed no matter what ran before them, and the tests should start in the same state as the program.

Today buildFilters forces the complex cell's phase to 90, loads the published RfFilterSet, picks the other of the two sets, and yields until no reader holds it before building into it. Nothing resets the CPU's vector state first. If windowing code that runs just before leaves the upper vector registers dirty, every SSE instruction in the build probably pays a transition penalty, and that would explain the large slowdown. I will call a small helper, ClearUpperVectorState from sim/vector_state.h. It should call it right after the phase fixup, before the build begins. An alternative is to clean up at the end of the windowing code, but that would mean trusting every caller. Clearing at the start of the build covers any caller.

The same reasoning applies to long-lived threads. I plan to clear once in main after QApplication is constructed, before any worker starts and inherits the state. I will also clear at the top of RunAudioThread and RunKeeper. The test main should do the same, so that timing-sensitive tests see the same state as the program. A test can pin down only behaviour: the filters built after vector-heavy work must match the filters built from a clean state. The speed gain is hard to assert reliably, so I would probably check it by benchmarking rather than in a unit test.